The module lookup in `Resolve` is hard to read. It has one long line, repeats the directory and module-name conversions, and does not say why there are two fallback locations. I want it tidier and self-explanatory, while searching exactly the same places in the same order.

When no explicit `modulePath` is given, `Resolve` fetches `applicationDirPath()` as a string. It wraps that in a fresh `QDir` twice and converts `kSpreadsheetModule` with `fromLatin1` twice. It then builds two candidates: the module right beside the executable, and the module under `VELTRANO_OFFICE_MODULE_DIR` joined onto the executable directory. Nothing explains that the first covers a build tree and the second covers a packaged install relative to `bin/`. I plan to hold the directory as a `QDir` and convert the module name once. A short comment will name the two cases. I'll keep the plain two-item list rather than pulling in a helper, because the logic is too small to justify one.

This is purely for readability, so behaviour must not move. The explicit-path branch stays untouched. The candidate order and the exact joined paths stay the same, including the macro string concatenation with "/". The missing-package message elsewhere is being split across two literals in the same spirit, and its text must stay identical. A test should pin down the following:
- With an empty `modulePath`, the candidate list is exactly those two paths, in that order.
- With a given path, only that path is tried.